The main window's tests check the list, the alert, the tray icon and the About box on one shared window. They never check the log when another program holds it open, when the session ends with reports still waiting, or when the window is closed while monitors are reporting fast. In those cases a line could be lost, broken, written out of order, or pass a report that came later. They could also leave a report waiting forever, or let the close box only clear the list. These paths need a test that proves every line reaches the log whole, in order, and before the program ends.

Today this file runs one CRunningMainDlg from RunningMainWindow.h for the whole suite. SetUpTestSuite creates it and TearDownTestSuite closes it with WM_CLOSE. Each test starts by clearing the list and acknowledging the alert, then deletes the log at LogPath. The tests read list cells, count beeps over ticks, record message boxes, poke the tray icon and open the About box. None of them holds the log, and none ends the window halfway through, because only the teardown may end the one shared window. That is the gap. The paths I care about, a held log, the session ending and a close during a burst, all end the window. So each test needs a window of its own.

I am turning this file into two self-contained tests. Each builds a small local fixture: a CTempDir for the log, a CFixedClock that always gives 5 March 2003 and never beeps, and a CMainDlg built from the folder, the clock and false. I take that false to mean its monitors are not started, but I still need to check it. DoModal runs on a thread of its own and stores its result in an atomic that starts at -2. The destructor posts IDOK in case the window is still running and joins the thread. A fixed date lets me compare whole CSV lines through a Line helper, with no parsing. The list, alert, tray and About checks are about the window's face, not the log. I drop them from this file, and I need to check whether they are covered anywhere else.

The first test holds the log with HoldFile and reports two events, then frees the log. It waits until the log is exactly line a then line b, with nothing else reported. The dialog manager has been idle meanwhile, and that is when a hidden modal dialog tends to be shown, so I also check that the window is still hidden. Then comes the hard case. The session ends while a report is already queued and the log is held again. To queue that report at exactly the right moment I put a WH_CALLWNDPROC hook on the window's thread. When it sees WM_ENDSESSION it posts WM_REPORT_EVENT with a ReportRequest whose event is set once the report is taken. A hook procedure has no context, so the request and its event are file-level globals. The hook is never removed. It dies with the window's thread, and only one WM_ENDSESSION is ever sent.

WM_ENDSESSION goes from a separate "shell" thread, because SendMessage blocks until the window answers. The window must not answer until line c is written, so the test waits up to 30 s for the report to be taken. Then it frees the log, joins the shell thread, and expects exactly lines a, b and c. If the window answered first, the program would end with c lost.

The second test runs three monitor threads that report as fast as they can. Each counts the reports that have returned. Once more than 600 have returned, it takes a snapshot of the counts and posts WM_CLOSE. It expects DoModal to return IDOK within 60 s, because the close box must be Exit and never the dialog's default close, which would only clear the list. A report that is in flight at the close may or may not be logged. So for each thread the number of its lines found in order must lie between its snapshot and its final count. The details field carries a quote and a comma, so the expected line has the doubled quotes. The found lines' bytes must add up to the whole log size, which rules out broken, reordered or invented lines.

The test file also needs HoldFile, MakeEvent, CTempDir, ReadFileBytes and WaitUntil from TestSupport.h and LogHolder.h. It also relies on CMainDlg taking a folder, an IClockSpeaker and a flag. I need to confirm that those exist in that shape.